When a store is saved to a profile, an attribute whose store name or key contains a line break is written out as-is. The header line then breaks apart, and the saved file reads back as different or garbled sections. Saving such an attribute should fail with an invalid-argument error rather than write a file that cannot be read back faithfully.

SerializeStore builds each section name by joining the store's m_name, kKeySeparator and the entry's KeyView, then passes it to SerializeAttribute without checking it. A header on disk ends at the first line break. A name holding '\n' or '\r' therefore splits the header, and the rest of the name is read back as a key line or a stray line. The reader cannot rebuild that name, so the data is lost without any error.

I want to reject the name before anything is written, returning TIZ_E_INVALID_ARG. I check only attributes marked m_serializable, because the others probably never reach disk as headers, and refusing them would break saves for no reason. The check needs HoldsLineBreak from persist/ProfileText.h. I still need to confirm it treats both CR and LF as breaks. Tests should pin down a key containing '\n', then '\r', in a serializable attribute, which must fail with TIZ_E_INVALID_ARG. The same key in a non-serializable attribute must not cause that failure.